Callers can only find out whether a plugin file is present by loading it through PluginEinstieg. Some places only need to know whether the plugin exists, beside the program or at the build path, without loading the library. That check should be available cheaply and without side effects.

Today PluginEinstieg builds a list of candidate places: the file beside QCoreApplication::applicationDirPath(), plus baupfad when one is given. It walks that list, skips entries that do not exist, and opens the first one that does with QLibrary, which is never unloaded. Nothing answers "is it there?" without going through that loading path. A caller that only wants to decide, say, whether to offer a feature would pull the library into the process for good.

I am moving the list of places into a helper in an anonymous namespace, so both functions search the same places in the same order. A second copy of that list could drift from the first. The new PluginVorhanden, declared in the header, returns true as soon as QFileInfo::exists finds one of the places and never touches QLibrary. PluginEinstieg keeps its behaviour. One edge case: the file can be present but fail to load, so "present" does not promise that loading works. A test should cover a null baupfad, a file found only at baupfad, and a file that is absent from both places.